When the 3D pane of a 3DO document draws an object too large to finish, for example a file whose levels name each other into billions of paths, it reports "too large to show" as a failure message after the paint. That message is wrong: the picture was drawn, only cut short. Such notes about how the pane drew should appear in the pane's notice bar above the canvas, never in a message box. They should last only while the same mode, file, node and drawing options are shown. A check that was cut short should say so in the status bar.

Today the view sends everything in a DrawingReport through ReportAll, which only walks GetMessages and calls Report. The painter's plan report is sent after every frame, whatever the mode. So notes about how a frame drew reach the user as failure messages, as the "too large" line does in both 3D and Track 3D. The base class now has a notice path. Notify records a notice made by the paint in progress. GetNoticeOwner says whose notices they are. OwnNotices clears another owner's notices when no paint follows. This view has to use that path.

First, ReportAll should also walk GetNotices and pass each one to Notify. Messages still go to Report, so real failures are handled as before. Second, the plan report should be sent only when the mode is Track3D, on both the normal path and the exception path. The painter's plan report comes from its last compile. In plain 3D mode that report would describe a picture that is not on screen, and it would wrongly give the 3D frame the plan's "drawn in steps" notice.

The owner has to change whenever the same notice would no longer be true. I return the mode, the file pointer from the document (or null) and the shown id. I also return a counter, m_drawingChanges, in place of a snapshot of every drawing option. Comparing individual options would mean keeping the owner in step with each new option. A counter that goes up whenever the drawing may differ is simpler, and it cannot miss a case. It goes up on every content edit or insert in OnUpdate. In RunCommand it goes up for any command that ChangesDrawing accepts. That covers the z-buffer, shaded, wireframe, texture-shaded, bounding-box and draw or texture none/all commands, plus any command that ThreeDObjectViewState::GetCategory recognises. Camera moves and Refresh are not among that switch's cases, so the owner stays the same while the user rotates. The bar then keeps its notice, and later paints that make the same notice say nothing new. That is what the bounded-frames test expects.

One edge case is an effect that changes state without asking for a repaint, such as a node change that does not invalidate. No paint will begin for the new owner, so the old notices would stay. For that case Apply calls OwnNotices when effect.Repaint is false. When a repaint does happen, the paint itself begins for the owner, so nothing else is needed.

Check needs care as well. Before, a passed check with a non-empty report opened a box, and otherwise the status bar said CheckPassedText. Now a passed check with notices, such as one that was cut short, shows its first notice in the status bar. "Check passed" is shown only when the report is fully empty. That keeps the pass text from hiding the fact that the check stopped early. The existing box for a non-empty report probably still depends on messages alone through IsEmpty. I should confirm what IsEmpty counts, so that a notice-only report does not also open a box.

Tests should show the following. In both modes the shared hostile sample gives its first picture and shows the cut-short notice in the bar with no message box. Repainting gives the same picture and no further messages. Switching a drawing option or the node clears the notice until a frame makes it again. In 3D mode after Track3D, the plan's notice is gone. The track view's owner (the whole track) should keep its notice while the track is shown.